The program object holds the main window directly, and that window is where the engine's parts live: the plugin library, the update scheduler and its timer, and the idle monitor. The wizard, the debug window and value history all reach those parts through the window. The engine should be built and owned in one place apart from the main window, so each piece gets its dependencies from that place and not from a form.

Right now the program header owns a unique_ptr to frmMain, and MainWindow() simply returns it. Start builds frmMain, gives it the tray, and then pulls the library, UpdateTimer(), Idle() and Scheduler() out of it for the wizard host, frmDebug and the history recorder. Tearing down in the destructor also depends on that ownership: the wizard and debug window go first, then pMain, then the tray, then history. I'm replacing pMain with one owner, pParts. It builds the transfer object, the context, the idle monitor, the library, the scheduler with tmrUpdate, the main window and its commands, and it wires them together. The program then asks pParts for everything except window signals, which still come from the frmMain reference it hands out.

The header gets a forward declaration and a Parts() accessor that returns null before Start. MainWindow() can't be inline anymore, since it has to go through pParts and cope with pParts being null. The history problem handler depends on that null case, so its lambda fetches MainWindow() each time it runs and doesn't keep a copy. The comments need to describe the new owner, and the order in the destructor stays the same with pParts in pMain's slot. Tests should check that MainWindow() is null before Start, that the debug window and wizard are gone before the parts go, and that history outlives the parts so the last pass can hand over what it read.